Two small UI behaviours on the main form need to be right and covered by tests. Restoring search conditions from a slot must check the items-count radio button that matches the saved mode, including the highest of the three modes. If a slot holds a value outside the three modes, the radio buttons should show the first mode, while the restored conditions keep the slot's raw value. On the alternative-making tab, removing the last ingredient by double-click should select the new last row, and emptying the list should leave nothing selected. The form tests should also stop repeating the same setup in every case.

Today every test in this file builds its own `test::ScratchData` and calls `test::openForm(data)` on its first two lines. Nothing checks that the scratch copy of the data folder is usable. If it is broken, the failure shows up later as a confusing assertion about effects or potions. The suites are `SearchTabTest`, `SkillsTabTest` and `SlotTest`, and all of them share this setup. I want one fixture that opens the form in `SetUp`, asserts `data.valid()` first, and holds `form` as a `std::unique_ptr<TFormMain>`. `SkillsTabTest` and `SlotTest` become aliases of the same fixture, so the existing test names stay as they are and each test still gets a freshly opened window over its own copy of the data. A plain helper function would still leave the two lines in every body and couldn't stop the test early on a bad folder. A fixture with `ASSERT_TRUE` in `SetUp` can.

The first behaviour I need to pin down is slot restore. The items-count mode is stored as an int in the slot (`ItemsCountMode`) and is shown through `RadioGroupButtons`. The valid modes are 0, 1 and 2. My suspicion is that the code mapping the restored value onto a button uses a bound that leaves out the top mode, or trusts the value and ends up with no button checked. I still need to look at the restore path in the form to confirm which. What I want is this: a value from 0 to 2 checks the button with that id. Anything else, such as 3 or -1, checks button 0, so the UI never shows an unchecked group. `st.Conditions` keeps whatever the slot held. I'm keeping the raw value on purpose: the restore should only decide what the controls display, not quietly rewrite the saved conditions.

The test for this writes 2 into `st.Slots.Slots[0].ItemsCountMode` and triggers `MenuSearshRestore`. It asserts that a button is checked, that `checkedId()` is 2, and that `st.Conditions.ItemsCountMode` is 2. It then repeats the restore with 3 and with -1. In both cases it expects `checkedId()` to be 0, and for 3 it also checks that the conditions still hold 3. I need the `QButtonGroup` include so I can call `checkedButton()` and `checkedId()` on the group.

The second behaviour is removal on the alternative-making tab. The existing test already double-clicks `LbAltAmountItems` until one item is left. After a removal, the selection index `st.AltSel.amountItems` and the list widget's `currentRow()` have to stay inside the shortened list. If the removed row was the last one, the index probably points one past the end. When the list becomes empty, the index should be -1, not 0.

I'll extend that test instead of writing a new one, because the state it builds up is exactly what I need. After the removal that leaves one item, it checks that `st.AltSel.amountItems` and `currentRow()` are both 0. It then double-clicks again and checks that `AltItems` is empty and that both the model index and the widget row are -1. Checking the model and the widget together matters: the real risk is the two drifting apart, not either one being wrong alone.

If either behaviour turns out to be wrong in the form code, the fix belongs in the restore and double-click handlers, and I'll need to look at both. Apart from that, the remaining tests only move into the fixture, and their bodies stay the same.